Long tracks are a problem today. A PC track with more points than the handset accepts can only be cut up on import, and a track upload that runs out of room simply fails. Users want three things: to thin a track down to a chosen number of points or to a chosen error in metres, to be asked on import whether long tracks should be continued in further tracks or simplified, and to be offered a smaller copy when an upload does not fit. Each of these should report the largest deviation in metres.

The string-ID enum is where every user-visible message gets its number, grouped in ranges by feature. Simplification needs its own texts: a dialog title that takes the track name, the two mode labels, a kept-points line and a deviation line, and validation errors for a bad count or error. It also needs an undo-step caption, the import question with its two buttons and the import report line, and the upload offer, its success line and a "too short" notice. I put them in a free block from 62780 to 62799, between the profile strings and the file-format captions at 62860, and they take 62780 to 62794. Each entry that takes format arguments gets a comment that lists them in order, because callers use QString::asprintf and FormatResString with mixed %d, %s and %.1f. A wrong order would only show up at run time. The upload question takes name, taken, total, to-keep and metres, in that order. The Russian table has to gain matching entries. The local tree needs a menu entry and has to pass the done text through UploadTrackItem so that the simplified-upload message can replace the plain one. The import path asks first and then reports the worst deviation.

A test should check that each new ID has a table entry. It should also check that the placeholder counts in each string match what its caller passes, above all in the five-argument upload question. The comment notes that metres use the C locale, so a decimal comma must not appear.